OfxDate ordering takes more work than it needs to. It builds a 64-bit number from the eight date characters one byte at a time before every comparison. Dates are compared often when sorting, so this step should be quick and plain. The ordering it gives must stay exactly the same.

Right now OfxDate::operator< calls a private key() helper. That helper folds the eight chars of digits into a std::uint64_t, shifting by 8 and or-ing in each byte cast to unsigned char, and then the two keys are compared. Building the key byte by byte, the first digit ends up most significant. Comparing the keys is therefore the same as comparing the bytes as unsigned values from left to right, which is exactly what std::memcmp does. I can replace the helper with a memcmp over digits.size() bytes and a check for a result below zero. That keeps the ordering, including for bytes that are not digits, since memcmp also treats bytes as unsigned char.

Once the helper is gone, the header needs <cstring> and no longer needs <cstdint>. Probably nothing outside this header depended on key(), because it was private. A test should fix the ordering in place: dates that differ only in an early digit or only in the last digit, equal dates comparing false both ways, and a byte above 0x7F sorting after a digit.